The page's pump no longer follows the window's timing rules. Today it wakes the browser at every due tick, even ticks that change nothing. Each wake also advances virtual time by at most 250 ms. So a page that slept through idle time by its own choice loses that time, and a recorded session can diverge from what the window would do. The page should sleep until the first tick that could change the game, with nothing pending on the title screen. Time the page chose to sleep should count fully. A tab held up past that tick should be limited the way the window limits it. Keys and menu commands should reach the game the same way the window delivers them, so page sessions replay faithfully.

Right now `catch_up` takes the real time elapsed since the last call and always advances the game by `std::min(elapsed, max_step_ms)`. `after_event` then arms the browser timer for `game_.next_due()`. Together these mean the page wakes for every scheduled tick. Any gap longer than 250 ms is cut short, even when the page itself asked to sleep that long. Inputs take two separate routes. `key` calls `game_.Form_KeyPress` directly. Menu commands go through `command` with a member-function pointer, and help passes `nullptr`, so it is only written to the log. The header comment still says the page uses the same rules as the window's pump, so it has drifted along with the page.

The fix is to adopt those rules. The wait returned to the browser should come from `game_.quiet_until()`, the first tick that could change anything. On a wake, `catch_up` compares elapsed time with `quiet - now`. If the wake arrived within the quiet stretch, or nothing is pending at all (`Scheduler::never`), the page slept by choice and the whole elapsed time counts. Otherwise the page was held up by a busy or hidden tab, and I cap the step at `game_.last_idle_tick() - now + max_step_ms`. That is where a page waking for every tick would have stopped. I considered simply raising the flat cap, but it would still mix up chosen sleep with a stalled tab.

To keep the page on the window's path, I want every input to go through `game_.apply` as an `Input`: keys, the three menu commands, and time itself as `Input::wait`. That replaces the function-pointer handler and the direct `Form_KeyPress` call. It also means menu help now reaches the game instead of being log-only, so what the game does with it still needs a look. A new private `advance` applies the wait and adds it to `pending_wait_`, which takes over from `note_wait`. The header declarations and comment must change to match, including the new include of the input header. Log lines stay "key N" and "menu start/end/help". I pick the menu name by casting the command to an index into a three-name array, so the `MenuCommand` enumerators probably need to stay in start, end, help order. That is worth checking.

Edge cases I want tests for:
- A wake arriving exactly at `quiet - now` counts fully.
- On the title screen, with `never`, a long gap advances by the full elapsed time with no cap.
- A wake long past the quiet tick stops at the last idle tick plus 250 ms.
- Waits returned to the browser are `quiet_until - now`, clamped to at least `least_wait`.
- The recorded script's waits add up to the time actually applied, so a replay through quorvax-replay matches.